When several shadow-casting spotlights each ask for the whole depth atlas, only one of them can get space. The engine should not lose or mis-draw the one that is refused: it should still reach the shaders and light the scene as an ordinary, shadowless round spot, with no error message. Once space frees up, for example because the first light stops casting shadows, a later render should hand the atlas to the waiting light so it gets its shadows. It also needs a way to tell how often the atlas turned a request down, so this can be checked.

Two round, soft, shadow-casting spotlights created with resolution group 0 each want the entire depth atlas, so the second request cannot be met. I still need to check exactly what the light gathering does with that light today. Probably it is either dropped from the list sent to the shaders, or sent with its shadow-casting kind while it points at no depth map. Either way the scene comes out wrong. What I want is to keep the light but demote it for that frame: it goes into the light list with the plain round-spot kind, so the shader treats it as shadowless. I also need to record on the light that it holds no atlas space, and count the refusal on the engine so the case can be observed.

I could raise an error or warning when the atlas is full, but running out of atlas space is an ordinary condition, not a misuse of the interface, so the message list should stay empty. I could also shrink the refused light's map to fit, but that changes the resolution the caller asked for. Falling back to a shadowless spot is the least surprising choice. The allocation has to be retried on every render rather than fixed once. That way, when the first spot's shadow transparency is set to 1 and shadows are cleared, so it no longer casts, the second one picks up the atlas on the next render. The first should then drop to the plain kind.

For the test I need the shaders to show the kinds of two slots, not one. The light-list material puts the first slot's kind into blue and now puts the second slot's kind into alpha, divided by 8. That means comparing a full four-channel pixel instead of an RGB colour. Its comment changes to match. The existing test that reads only RGB is unaffected.

The test pins down several things after the first render. The message list is empty. The refusal counter reads 1. The second light reports no shadow allocation. The pixel shows two lights, the first with the shadow-casting round kind (4) and the second with the plain round kind (2). After turning off the first light's shadows and rendering again, the second light reports an allocation. The kinds swap, 2 then 4, and there are still no messages. I assume here that the kind values 2 and 4 mean the plain and the shadow-casting round spot. The earlier test, where one round spot reads 2/8, supports the first of those.